Confirming a corrected draw in the draw manager overwrites the results database with no copy of what was there before. A bad correction, or one that fails partway, leaves nothing to go back to. Before any correction is written, the database as it was should be saved to the KOPIE folder. If that copy cannot be made, nothing should be written, and the user should be told why.

Right now `confirmEdit` takes the guard, puts the new numbers into `DrawTable`, rewrites the file, and restores the old record if the rewrite fails. No copy of the old database is ever taken. I want a backup made first, for the Correction reason and through the same backup mechanism the merge path in `DatabaseGuard::Merge` is getting. If the backup fails, the edit stops before `DrawTable` is touched and the message is the backup-failure wording wrapped around the system reason. The backup is kept only when the rewrite succeeds. Keeping it after a failed rewrite would leave a "backup" of a database that never changed, so discarding it then makes sense. The alternative of copying after `mayWriteDatabase` without a keep step would leave stray copies behind.

This changes the existing test `failedConfirmPutsTheOldNumbersBack`. With a 10-byte file size limit, the backup itself now hits the limit before any rewrite. The expected message therefore becomes the backup-failure text around `strerror(EFBIG)` instead of the bare reason. The test should also check that the KOPIE folder holds no files, so no half-written backup is left, that the database bytes are unchanged, and that the grid and `DrawTable` still show the old number with edit mode still on.